The skip entry of every full postings block stores a block-max pair that is meant to bound the block's best score. Today that pair combines the lowest field-norm id and the highest term frequency of the block, which usually come from two different documents. The resulting bound is far looser than any real document's score, so block-max pruning skips few blocks. Each pair should instead be the (norm id, tf) of a real document in the block: the one that scores highest under the term's BM25 weight with the segment's own average length. Blocks without field norms should still record the highest tf.

Right now `block_max_pair` scans the 128 documents of a full block and keeps two separate extremes. One is the smallest `norm_id`, which is 0 for every document when there is no `FieldNormReader`. The other is the largest frequency, capped at 255. Because tf / (tf + norm(id)) rises with tf and falls as the id grows, whatever the average length, that synthetic pair bounds every document under any statistics. That is why it was chosen. The cost is that the pair usually belongs to no document. A block with one short document at tf 1 and one long document at tf 9 advertises the short length with tf 9, and pruning then rarely fires.

I want the pair to describe the block's actual best document, scored the way the segment itself would score it. That needs a BM25 weight per term, and a weight needs an average field length. So I give the `PostingsSerializer` constructor a `total_num_tokens` argument and compute `average_fieldnorm_` once as total tokens over `doc_count()`, but only when a field-norm reader is present. `InvertedIndexSerializer::new_field` already has `total_num_tokens` in hand and passes it through. In `new_term`, when the term records frequencies and the reader's document count is not zero, I build `bm25_weight_` with `Bm25Weight::for_one_term(term_doc_freq, doc_count, average)`. I reset it in both `new_term` and `close_term` so a weight never leaks into the next term. The old check that stopped the process when `term_doc_freq` exceeded the document count goes away; the doc freq now only feeds the weight, and the header comment on `new_term` should say so.

Inside `block_max_pair` there are three cases. Without a reader, every length counts as equal and the best document is the one with the highest tf, so I return (0, highest tf capped at 255). With a reader but no weight, which happens when the segment has no documents, I return (0, 0). Otherwise I compute `tf_factor(id, tf)` for each document and keep the maximum. A later document wins ties. The comparison is written as "not less than" so that a NaN factor can't leave the result stuck on an earlier entry. The stored tf is still capped at 255.

I could have kept the synthetic pair and only tightened it somehow. But any pair that must hold under every possible average has to mix extremes, and that is exactly the looseness I want to remove. Storing the segment-local best is tighter. The price is that searches spanning several segments score with a different average, so the reader has to widen the stored pair's score into a bound valid under the search's average. That is `Bm25Weight::block_bound`. I need to confirm it covers every direction the average can move.

The format documentation in the header needs rewriting. The pair is no longer "lowest id, highest tf". It is the (id, tf) with the highest tf / (tf + cache[id]) under the segment's own average, later document on ties, (0, highest tf) without field norms, and (0, 0) in an empty segment. The old comment on `block_max_pair` claiming a bound for any statistics has to be dropped, since it no longer holds.

The test should pin the new bytes at postings offsets 7 and 8 for a single full block. With norm id 20 everywhere except one document at id 3, all at tf 1, the pair should be (3, 1), because the shortest document wins. Raising another document's tf to 300 should give (20, 255), showing a large frequency outweighs length and is stored capped. Without a field-norm reader and a maximum tf of 7, the pair should be (0, 7).